When the program folder cannot hold the lock file, for example because a file sits where a folder should be, the program quits without a word, just as it does when another copy is running. It should instead show an Italian error explaining why and say it cannot start.

Right now InstanceLock::acquire returns false for every failure. That includes programFolder() throwing a FileError, open() failing, and flock finding the lock already held. Main treats every false as "another copy is running" and ends quietly. That is right for the held lock. For the other two it is wrong, because a folder where the lock file cannot be made is also a folder where no archive could be kept. I want acquire to remember why it could not even try, and Main to tell the two apart.

I'll add a failure_ string that is cleared at the start of each attempt. It takes e.what() from the caught FileError, or a FileError built from errno with "Impossibile creare il file" and the path when open fails. The flock case leaves it empty. A header accessor exposes it.

Main shows it through Messaggio as vbCritical, followed by a line saying the program cannot be started. I am not adding a separate bool, because the text itself is what the user needs.

The test should put a plain file where the folder belongs. It should then check the exact prompt text, that no windows load, and that Main returns false.